The form tests open real windows on the shared test display, and many of them land in the middle of the screen. In the screen-centre test the main form is 900 by 700 and centred, and other tests keep the system's default position or a fixed spot near the top-left. Other test programs on the same display show their own windows at the centre and capture that area, so our windows get in their way and spoil their captures. The form tests should keep the centre of the display clear while still checking the same positioning and close/modal behaviour.

Today the form tests put windows wherever the bounds happen to put them. The screen-centre test gives the main form 900 by 700 and calls SetPosition(poScreenCenter). Then it centres a 500 by 180 box on that form with poMainFormCenter, so both cover most of the middle of the screen. The other tests create a TForm and call Show. Most never set bounds at all. One uses 10,10 and another 50,50. Any of these can overlap the centre, where other programs sharing the display show and capture their own windows.

The shared test helpers will gain a small inline function, MoveToTestCorner. It keeps a form's width and height and sets its left to 0 and its top to SM_CYSCREEN minus its height, which puts it in the bottom-left corner. In each form test I call it right after the form is created or sized, and before Show or CreateForm: the activation/lifecycle test, the message-hook test, both modal tests, the close-action tests, the deferred main-form close, the nested-quit test and the app-window hide/show test. In the modal test I also move the secondary form that ShowModal disables. Moving the form to the corner is simpler than giving each test its own coordinates, and it keeps the size each test chose. Where a test has no bounds of its own, the form keeps its default size and only the position changes.

The screen-centre test can't be moved to a corner, because centring is the thing it checks. What I can do is shrink it. The main form becomes 20 by 10 and the box 10 by 4, so only a speck sits at the centre. The expected offsets then need working out again. The main form stays at (sw - 20) / 2 and (sh - 10) / 2. The box is centred inside the main form, so its left is main's left plus (20 - 10) / 2, which is 5. Its top is main's top plus (10 - 4) / 2, which is 3. The owner check and the later GetWindowRect check still hold for any size.

There is one edge case in the hide/show test. It used to assert that the restored main form's Left is 50, taken from its SetBounds call. After the move the left comes from the helper, not from 50. So I read main->Left() into a local right after moving, and compare against that after the restore. That keeps the point of the test: the position survives hiding and showing the application window.

The message-hook test calls SetBounds(10,10,…) just after it checks which messages the hook sees. I move the form to the corner after that call. The bounds change still happens, and the form is in the corner before it is shown. Other suites need the same treatment: a button fixture's form, the sample form that used poScreenCenter, and the tray-icon menu tests, whose popup opens at the pointer, so the cursor goes to a corner first. Those are separate files, but they belong to the same effort.

The tests still pin down the centring arithmetic with even sizes, so the box offsets divide exactly. They also check that the box is owned by the main form, and that a restored window comes back where it was. All the other tests should pass unchanged apart from where their windows sit, since the corner move only changes position. That's worth checking by running the suite with the other programs active.